The cooking tests check more than the game relies on. One test loads a cooked hull cut short at every possible length, and a cooked triangle mesh at every third length. Another pins the exact byte layout of values written through UserStream. These cost run time and hold down internals that the cooked-file round trips already cover. I want the cooking suite cut back to what matters to the game: rejecting a wrong magic or version, corrupt counts and indices, and short files read through the game's stream.

Today ReadersRejectEveryShortFile cooks a unit box hull and calls loadHull on every prefix shorter than the full file, expecting nullptr each time. It then checks that the console mentions "short". It does the same for a grid-floor triangle mesh, stepping the length by 3. UserStreamReadsGamePathsAndCatchesShortFiles ends with a block that writes a byte, word, dword, float and double to raw.bin. It asserts the file is 1+2+4+4+8 bytes, reads each value back, and expects readFailed to flip only after one read past the end, with that read returning 0.

Both pieces go past what the game depends on. The prefix loops do one load per byte, or per three bytes, which is probably the slowest part of this file. Short input is still covered elsewhere. The same test keeps its createConvexMesh call on a short file expecting nullptr, and ReadersRejectCorruptCountsAndIndices and ReadersRejectWrongMagicAndVersion stay. The raw-layout block fixes native order and no padding as a contract, when only "what the cooker writes, the reader reads" matters. I considered keeping a sampled set of truncation lengths instead. But that still pins the same internals, and the retained short-file case already shows that short input is rejected rather than crashing.

One effect of dropping the loop is that the console text "short" is no longer checked anywhere in this file. I accept that, since the rejection itself stays tested. After the cut, I need to check whether ReadFile, or the temporary-directory helper in that test, is still used. If they are now unused, they can go or may cause warnings. What must keep passing is the following: wrong magic or version gives nullptr, corrupt counts and indices give nullptr, and a truncated file read through UserStream makes createConvexMesh return nullptr.